The box's wire vocabulary is split awkwardly. The pattern codes, parameter encoding and chunk handling sit in the link layer and the simulator, while the box protocol lives under sim. Callers such as the cursor code reach into link for pattern codes. I want everything describing what the box understands gathered in one place, so that consumers depend on that instead of on the link or simulator internals.

BoxCursor::EnablePattern currently maps a pattern index to a register code through link::kPatternCode, taken from link/register_lists.h. It bounds-checks with .at() and sends the result through m_link.EnablePattern. The same table is used by the alignment run, the view's pattern colours, the render tool and several tests. So the link module is carrying knowledge about the box's register set. The protocol simulator in sim uses that knowledge too, and it has also picked up its own chunk-reading helpers.

I'm moving the box protocol, its state types and the register tables into a box namespace. Pattern codes go in box/pattern_registers.h. For this file that means swapping the include and qualifying kPatternCode as box::. The index conversion and the .at() bounds check stay exactly as they are. I could keep a forwarding alias in link, but that would leave two names for one table. It is cleaner to update every caller together: the alignment run, the channel output, the render tool and the tests. Tests should still confirm that the box's channel state reports the expected box::kPatternCode entry for each PatternIndex.